The shell folder code and the context-menu code each check "is this path a directory?" in their own way: a private stat wrapper in one place and inline `stat`/`S_ISDIR` calls in others. The project already has shared helpers for asking whether a directory or file exists. These local copies duplicate them and could drift from them, for example in how symlinks or errors are handled. Every directory and file check in this area should go through the common helpers, so that all callers agree on what counts as a folder. Behaviour seen by callers should stay the same.

Right now the shell folder file defines its own `IsDir`, which calls `::stat` and tests `S_ISDIR`. It is used in several places. `HasVisibleSubfolder` and the enumeration loop use it for `DT_LNK` and `DT_UNKNOWN` entries. The desktop listing uses it to decide whether to show the home directory, and `SHGetSpecialFolderLocation` uses it to reject special folders that don't exist. `BindToObject` in the shell folder and `MimeTypeOfFirst` in the context menu don't call it; each repeats the `stat` logic inline. That gives three separate copies of a question the project already answers with `DirectoryExists` and `FileExists`.

The simplest fix is to delete `IsDir` and call `DirectoryExists` wherever it was used. I could keep `IsDir` as a thin wrapper, but that still leaves a local name that readers have to look up. I would rather have one helper name across the codebase than a file-local alias. The dirent fallback stays the same: a `DT_DIR` entry counts as a folder immediately, and only links and unknown types need the extra lookup.

`BindToObject` needs the most care. Its rule is that a folder that has disappeared can still be bound; only a path that exists and is not a directory gives `ENOTDIR`. Replacing the inline check with `FileExists(target.path)` is only correct if `FileExists` is true for existing non-directories and false for directories and for missing paths. I still need to look at that helper's definition before relying on it. If `FileExists` were true for directories too, every real folder would fail to bind. In `MimeTypeOfFirst`, the existing `stat` returning "inode/directory" maps directly onto `DirectoryExists`.

Symlinks are the other edge case. `::stat` follows links, so today a link to a directory is listed as a folder and a dangling link is not. `DirectoryExists` probably follows links the same way, but I should check that it uses `stat` rather than `lstat`. Otherwise links to folders would drop out of folder enumeration and out of `HasVisibleSubfolder`. Errors such as permission denied currently read as "not a directory". The helpers should behave the same, and that also needs a look.

Tests should pin down the following:
- Binding to a regular file returns the `ENOTDIR` HRESULT.
- Binding to a missing path still succeeds.
- Binding to a real directory succeeds.
- A symlink to a directory is enumerated under `SHCONTF_FOLDERS` and makes `HasVisibleSubfolder` true.
- A dangling symlink is treated as a non-folder.
- `SHGetSpecialFolderLocation` returns `E_FAIL` when the special folder's path is missing.
- The desktop omits the home item when the home directory is absent.
- A directory target still yields "inode/directory" in the context menu.